Songs listed in a playlist are not found when their stored names carry bytes that are not valid UTF-8. Playlists written on systems that encode file names in Windows-1252 store accented names that way, and the entries then look missing even though the files are on disk under their proper names. This happens for absolute entries too, which are passed through unchecked today. Such entries should resolve to the existing file whenever one of the sensible readings of the stored name matches, without changing how ordinary entries and URLs resolve.

Today `GetFullPathOfFileInPlaylist` returns empty names, URLs and names starting with a slash exactly as stored. A relative name is joined to the playlist's parent folder. Only if that name has backslashes (`IsRelativeWithBackslashes`) and the joined path does not exist does it try a second reading with the backslashes turned into slashes. Nothing considers how the name's bytes were encoded. A name holding raw, non-UTF-8 bytes is kept as those bytes, so a playlist written in Windows-1252 points at a name that does not exist, while the real file carries the UTF-8 form of the same characters.

I want to keep one shape for every entry that is not a URL. An absolute name gets an empty folder, so a small `full` helper joins only when there is a folder. The stored reading is returned at once when there is nothing else to try or when it exists. Otherwise I collect the other readings in order and return the first that exists: the backslash-separated form, then the Windows-1252 reading of the raw bytes (through `HasRawBytes` and `PathForDisplay` from NativePath.h), then both applied together. I still need to confirm that `PathForDisplay` gives exactly that Windows-1252 reading. If none exists, the stored reading stays the answer, so callers such as `FileInPlaylistExists` see the same fallback as before. I do not split backslashes in absolute names: `IsRelativeWithBackslashes` is about relative names, and a backslash is a legal character in a Unix file name.

Tests should cover these cases. A relative raw-byte entry whose file exists only under its Windows-1252 reading resolves to that file. An absolute entry of the same kind resolves likewise. A name with both backslashes and raw bytes resolves through the combined reading. A stored reading that exists wins over the others. Plain UTF-8 names, URLs and empty names come back unchanged.